The game can already submit scores through the nginx front, but it has no path for uploading a replay file after a submitted result. I want a replay sent by POST to the version script, using the score's token, to be accepted and then shown on the table as being checked. An oversized replay should be turned away at nginx before it reaches the script. Every other POST should still be refused.

Right now the front answers every POST with 403 ("only GET and HEAD"), and the existing burst test checks that by posting to VersionTarget. Replays have to arrive by POST at the version script, so that test can no longer post there. I will point its POST at "/" and keep the 403 expectation, since POST stays forbidden everywhere except the score script. Behind nginx, the version script itself then has to tell the two cases apart. A replay upload (the query has replay, prg and p set to the token) gets 202. A plain POST to VersionTarget gets 405 because the server takes only replays by POST. The nginx config probably needs a body size limit on that location, and the script needs to handle the upload and report the pending state in the table. Both still need a look.

The new test first submits a result for "Ada" so that the token is valid. It then posts a body of "VTXREPLY" plus 300 KiB and expects 413 from nginx. Next it posts a body of "VTXREPLY" plus 200 KiB and expects 202. The limit therefore has to fall between those two sizes. After that, a POST to VersionTarget with no replay query must get 405. Last, the table has to show "being checked", which confirms the upload reached the script and was recorded rather than just acknowledged.